Several tests each carry their own copy of the same small loops. One gathers a grid column's displayed texts row by row. Another reads a single stored column through an SQL query. The copies drift and clutter the tests. I want one shared place for these helpers so every test reads columns the same way.

In this test, the row-number check builds the displayed "No." column with a local lambda. The lambda loops over h.grid().rowCount() and collects cellText(row, 0). The same loop appears in the reminder tests and in the grid tests, where it is a private static column helper. The main window harness also defines columnTexts inline. Several other tests repeat a near-identical loop that opens a Dataset on a query and gathers asString(0). I am moving columnTexts out of the harness into a small header of its own, next to a storedColumn helper for the database reads. Tests that only need grid texts can then include it without pulling in the whole harness.

Here the lambda stays, so numbers() still reads naturally in the comparisons, but its body just calls testing_support::columnTexts(h.grid(), 0). This file includes the new header explicitly rather than relying on the harness to re-export it. The behaviour must stay identical. The assertions on "1", "2", "3" and on the order after sorting by mobile already pin that down.